When a Python user calls call_tool on an MCPClient that has not finished its handshake, the handshake eats into the tool call's time budget. A slow initialize can make a healthy tool call time out. Each call should get its full call_timeout, with any pending handshake handled first on its own time.

Right now the binding computes the deadline from c.call_timeout() as soon as the arguments are converted. It then hands that deadline to c.call_tool inside unlocked(), and reuses the same deadline in the in_time check while json_to_python converts the answer. If the client is not yet initialized, the handshake probably runs lazily inside call_tool, so its time counts against the deadline. The fix is to do the work inside the unlocked block. There I check c.is_initialized(), call c.initialize() if needed, and only then take the deadline and issue the request. Taking the deadline outside, after a separate unlocked initialize, would release and re-take the GIL twice for no gain. Keeping everything in one block also means the deadline is set without the GIL held.

The deadline variable must be declared before the lambda and assigned inside it. The answer is moved into json_to_python, and in_time still guards the conversion and fires once more at the end. initialize() presumably keeps its own timeout, which I still need to confirm. A test should pin down that a slow handshake followed by a fast call succeeds. It should also check that a slow call or a slow conversion still raises the tools/call timeout.